Edit fields have a program-side text setter that fires no edit handlers and, when the field lacks focus, moves the caret to the start. It shares its name with Qt's own setText, so a call can silently reach the plain Qt version and skip that behaviour. The program-set path should have a distinct name. The plain Qt setter should be impossible to call on an edit field by mistake.

Today EditField::setText calls QLineEdit::setText and then adjusts the caret when the field has no focus. It only hides the base method and does not override it, because QLineEdit::setText is not virtual. A call made through a QLineEdit pointer, or by code that assumes the Qt behaviour, runs the base method and leaves the caret at the end. I can't make Qt's method virtual. So I'll rename ours to setTextFromProgram and put a private `using QLineEdit::setText` in EditField, which turns any stray direct call into a compile error. Every caller has to move to the new name: EditFieldIntero::Event_LostFocus, the field factories, fin_grid, fin_3d::aggiornadati, and the tests.

In this test file, efxdelta gets the new name. The close() calls on principale() now go through a QWidget reference. That is probably because the window base class now hides close() in the same way and exposes its own Close(), as the window test suggests. Qt's close() still has to run so that the close event and the unsaved-changes prompt happen. The existing tests should keep pinning three things: program-set values fire no handlers, closing ends the program, and cancelling the save prompt keeps the window open.